ROW() and COLUMN() with no argument go wrong inside an array formula that covers several rows or columns. Every cell of the block gets the first row or column number, where each cell should get its own, as the program behind our shared function cases does. Eight of those cases (six COLUMN, two ROW) are listed as known differences only because of this. The fix should make them pass and take them off the exception list. The shared cases file is also read and parsed the same way in more than one test. That loop should exist once.

Today `position` answers an argument-less ROW or COLUMN right away with a scalar built from `ctx.row` or `ctx.col`. It never considers that the formula may be entered over a block. So an array formula over three rows gets the same number in all three cells. The argument path already knows how to return a column or row of numbers when `ctx.arrays` is set and the range spans more than one row or column. The missing piece is to treat the formula's own block as the range when there is no argument.

I want one code path, not a separate array branch for the empty-argument case. I'll start `first` at the formula's row or column and set `last` to `first` plus the block's row or column count, minus one, from the context. An argument, when present, overrides both. The shared tail then does the rest. If arrays are off, or `last == first`, it still returns the scalar `first + 1`, so a single-cell formula behaves exactly as before. Otherwise it spends `last - first + 1` units of work through `Calc_spendWork` and builds the array. I still need to check that the block extents are set to 1 for ordinary cells, so that `last` does not fall below `first` there. I'll also rewrite the comment above `position` to say that the formula's cell means each cell of its block in an array formula.

In this test file, `kExceptions2` lists the ROW and COLUMN cases under two reasons. Once the evaluator is fixed those entries would trip the `EXPECT_FALSE(ok)` "passes now: take it off the exceptions" check, so both entries have to go. The other reasons stay as they are. The count check at the end, which compares `excepted.size()` with `exceptions.size()`, keeps the list honest.

Separately, `runFile` here and its twin in the other test both open the cases file under `CORVAN_DATA`/functions. Each reads the header, maps columns, skips records whose field count differs from the header's, and builds a `CaseRecord`. I'll move that into a shared helper, `Cases_forEach`, next to `Cases_record`. It takes a visitor and returns false when the file can't be opened or has no header, and both tests call it.

With the per-case body inside a lambda, a few things change. `continue` becomes `return`. `ASSERT_TRUE(wb)` now ends only that one case, not the whole run, which is acceptable, maybe better. A missing file no longer aborts via ASSERT. Instead `EXPECT_TRUE(read)` reports it, and `EXPECT_GE(cases, atLeast)` fails alongside it, and the test still reaches `Wb_resetApp`. The failure message can use the record's fields (`c.formula`, `c.context`, `c.type`, `c.expected`, `c.compare`) instead of indexing raw fields through `col`. I should confirm those field names match the `CaseRecord` members. `exceptions.find` reduces to `count`, since the reason string is never used here.

The tests should pin down a few things. The eight former exceptions now pass. `SUM(ROW(A1:A10))` is still 55. An argument-less ROW or COLUMN in a one-cell formula still yields a plain number. A block over several rows gives consecutive numbers starting at the block's first row, and likewise for columns. The exception bookkeeping should still flag any listed id that no longer fails, and any id that names no case.